The balloon hint code writes several single-statement `if` and `else` bodies without braces. Examples are the early returns in the hint setters, the install/uninstall branch in `ApplyHintClass`, and the null check and child loop in `FindBalloonHints`. This breaks the project's brace-everything style. It also leaves room for a classic bug: someone adds a second line under an unbraced `if` and assumes it is guarded. Every such body in the file should be braced, with behaviour left exactly as it is today.

In this file, `setHintRadius`, `setHintWidth`, `setHintActive` and `setHintPauseTime` each guard their work with a bare one-line `if`. In `ApplyHintClass`, `m_active` chooses between `BalloonToolTips::install(this)` and `uninstall()` through an unbraced `if`/`else`. A following `if` with a declaration in its condition sets the hint window's font from `m_style.font`. `FindBalloonHints` returns `nullptr` for a null owner without braces, then loops over children with an unbraced `qobject_cast` check. None of this is wrong today, but it does not follow a consistent brace rule. `ApplyHintClass` is the riskiest: `QToolTip::hideText()`, an `if`/`else`, and a second `if` sit in a row, so a line appended later is easily read as belonging to the wrong branch.

The fix is purely mechanical. I wrap each body in braces and keep every condition, call and return value as it is. Rewriting with ternaries or merging guards would also remove the unbraced bodies, but it would change the shape of the code for no gain and make review harder. The declaration inside the `if` in `ApplyHintClass` stays, so `balloons` keeps its narrow scope.

No semantics change, so no new tests are needed. The existing hint tests should pass unchanged, in particular that setting the same width, active state or pause time twice is a no-op. Other files probably have the same pattern and may get the same treatment separately.